The simulated-connection tests for KXConnection keep only their small helpers in an anonymous namespace, while the fixtures and test classes sit at global scope. When these tests are linked or compiled together with other test files, identical names can collide. Every name in this file should be scoped to it.

Right now the `Commands` alias and the `Fault` helper live in an anonymous namespace. The `using kxtest::Profile` declaration, the `KXConnectionSim` fixture and every class that TEST and TEST_F generate sit at global scope. If another test file declares a fixture with the same name, that is probably an ODR violation, and the linker stays silent about it. Anonymous namespaces also give no help once translation units are merged into a single unity or jumbo build. Two files that each define `Fault` or `Commands` that way would then clash.

I'll wrap the whole file, from the `using` declaration down to the last test, in one named namespace, `KXConnection_simtest`. That replaces the anonymous one. The name is tied to this file, so it stays unique even after merging. gtest macros work inside a namespace and still register the tests under the same suite and test names. Filters and reports should stay the same. The `using` moves inside so it no longer leaks globally. Other sim test files probably need the same treatment, and that still needs a look. No behaviour test is needed. A build with everything linked together, or a unity build, should compile, and the test list should be unchanged.